Today the design file's header and its sections (structure, placement, library, network, wiring) can only be produced through the one entry point that also opens the file, stores it and prints the "created" message on the console. Callers that already hold an open file, or that want the content without storing it or announcing it, have no way in. The content writing should be reachable on its own, with the current behaviour of the full write kept unchanged.

Right now `write_design_file` does everything in one go. It calls `open_design_file(settings)`, then runs `write_dsn_header` followed by the structure, placement, library, network and wiring writers. After that it returns 1 if `file.close()` fails, and otherwise prints the file name from `design_file_name(settings.specctraname)` and returns 0. The writing step sits in the middle of the open/close/report steps, so it can't be reused with a `DesignFile` the caller supplies. I plan to move the six writer calls into their own function that takes `DesignFile&`, the board and the settings. `write_design_file` will then just open the file, call that function, and close and report as it does now. I'd rather do this than add flags to `write_design_file` that skip the open or the report, because flags would make the combined function more tangled.

The new function writes into `file` as it stands. It does not open it, close it or print anything. Errors in the board data still end the run through `fatal_error`. The header declarations and their comments have to be updated to match. A test should check two things. The full write should produce the same output and return values as before. Writing into a caller-supplied file should give the same section content and print nothing on the console.